The hotkey code, the app wiring and a headless test include the game watcher header only to reach the per-game running flags and the function that reads them. That pulls the process-scanning machinery and the platform process list into code that never scans. The flags should live in a shared common place of their own.

Today the watcher header defines Sts2RunningState, LolRunningState and SubnauticaRunningState as thin Guarded<bool> wrappers. It also declares read_flag, which the watcher source defines: it takes the lock and returns false when the lock is poisoned, otherwise the stored value. The same header declares scan_running_games and includes platform/process_list.hpp. So any consumer that only reads a flag still depends on the lib layer and the platform process API. I will move the three state types and read_flag into a small common header and have the watcher header include it, since the watcher's store function still writes those flags. A forward declaration in the consumers would not be enough, because they call read_flag.

The read_flag body has to move with its declaration, either inline in the new header or into a common source file, probably next to where Guarded lives. The poisoned-lock behaviour must stay exactly "false". The hotkey handler, the app setup and the headless test switch their include to the common header. I still need to check that no other file relies on getting the process list through that include. A test should show that read_flag returns false for a poisoned flag and the stored value otherwise, using only the common header.